Several properties in the global image wrapper's header carry bare comments that only name the page property: "ExcavationRegionCount", "SwipeEnabled" and "Visible". A reader cannot tell what they mean. The comments should say what each property means, so people scripting the page know what they read or set.

In this header, "Transparency" and "SwipeRegion" already have comments that explain their behaviour. "ExcavationRegionCount", "SwipeEnabled" and "Visible" only repeat the property name. The layer wrapper's header is getting the same treatment at the same time for Caption, IsVisible and the altitude and distance limits. I'll match its style: the property name in quotes, a colon, then one short clause.

I'll say that ExcavationRegionCount is the number of excavation regions of the global image. SwipeEnabled is whether the image is drawn only inside its swipe region. Visible is whether the image is drawn at all. I'm only adding explanations, so no declarations change and nothing needs a test. I'll keep each clause to what the name and the neighbouring SwipeRegion comment support. I won't describe behaviour with no object behind the wrapper, because these lines don't show it. That case probably needs a look in the implementation before anyone writes it down.